Objects in the host layer are still identified by a loose pair: an integer type code (acTable, acQuery, acForm, acReport, with -1 meaning "none") and a separate name string. Query state checks, object state, closing and selecting, object descriptions and the "current object" each take or return these two values apart. That lets a caller pass a name with the wrong type, mix up "no type" with a real type, or read the current type and name at different moments. I want an object to be named by one typed value throughout, with "no current object" stated explicitly, and with the add-in's behaviour unchanged.

In this module, ObjectState forwards an int type and a QString name to host().objectState. ResolveQuery takes both by reference and changes them in place. If objectType is -1 it swaps in host().currentObjectType(). It returns false unless the type equals acQuery. Then, if the name is empty, it fills in currentObjectName(). IsQueryNew and IsQueryDirty make a local copy of the name so ResolveQuery can change it. ObjectDescription switches on the raw int to pick the Tables, Forms or Reports container. FormRecordSource and ReportRecordSource close the design window with close(acForm or acReport, name, No).

The fault lies in the int/name pair. Nothing ties the two values together, -1 is a magic "none", and the current type and name come from two separate host calls. The other side is already changing. The application interface now has currentObject() returning an optional host::ObjectRef, objectState takes an ObjectRef, and DoCmd's close and selectObject take one too. So this file has to follow, and it should gain clearer meaning as it does.

I'll write ObjectState as taking a const ObjectRef&. ResolveQuery returns its result instead of changing its arguments: it takes an optional ObjectRef, uses currentObject() when none is given, and returns nullopt when there is still no object or its type is not ObjectType::Query. IsQueryNew and IsQueryDirty then take an optional ObjectRef and work on the resolved value, so the local-copy workaround goes away. ObjectDescription takes an ObjectRef, switches on the enum and reads object.name. The form and report checks and the close calls use braced ObjectRef values. I considered keeping the int signatures and converting at the edge. I rejected that because the DoCmd and application signatures no longer accept ints, and keeping -1 alive in this file would keep exactly the ambiguity being removed.

One case behaves a little differently. The old code filled in only the name when the caller passed acQuery with an empty name, so it used the current object's name even if that object was not a query. The new contract treats a given object as complete. Only an absent object falls back to the current one. Callers that passed acQuery with an empty name probably need to pass nullopt instead, and I need to check them. A caller that really means "the current object" should pass nothing. Also, with no current object at all, the result is now plainly nullopt, and the state queries simply return false. The default branch of the ObjectDescription switch stays for enum values with no container, such as modules or macros, if the enum has them. Exceptions are still swallowed in the Is* functions and ObjectDescription, and the close in FormRecordSource's catch block still runs before the rethrow.

Outside this file, the callers of IsQueryNew, IsQueryDirty and ObjectDescription need updating to pass ObjectRef values. The header declarations change with them. The fake host, desktop MainWindow and tests are already moving to currentObject() and ObjectRef. Any remaining users of the ac* constants should be found by building.

Tests should pin a few things. IsQueryNew and IsQueryDirty with nullopt should follow the current object, and return false when that is a form or when nothing is current. With an explicit query ref, only New gives true for IsQueryNew. For IsQueryDirty, Dirty without New gives true and New plus Dirty gives false. rFormIsOpen and rReportIsOpen should track the open state. ObjectDescription should map Query to the Tables container. The record-source helpers should leave no form or report open afterwards.